Deciding where the ssh wrapper config lives, and whether it can be used at all, is a folder-layout question. Today that logic sits beside the config writer in TunnelKit. It belongs with the other platform folder paths so callers find every location in one place. The test that pins it down should sit with the other folder tests.

Right now `wrapperConfigLocation` sits in the same source as `SSHCommandBuilder::writeWrapperConfig`. That file pulls in `WrapperConfig.h` only to declare it. The function asks `platform::folders::wrapperConfigPath` for a path. It returns nothing when there is no path, or when `ShellQuoting::needsQuoting` says the path holds a character the shell treats specially. That check exists because ssh pastes the "-F" path unquoted into the command it builds for jump hosts. The logic is really a folder decision, so I'll move it into `platform::folders`, next to `wrapperConfigPath` and `autostartEntryPath`. The declaration goes in the Folders header, with a comment giving the reason for the quoting rule and a default of `Environment::current()`. The behaviour stays the same, and the Folders source now includes `SSHCommandBuilder.h` to reach `tunnelkit::ShellQuoting`.

Callers that used the old header or the tunnelkit name probably need updating; that still needs a look. The `WrapperLocation` test moves to the folder tests, along with its `runtimeAt` helper. It should keep pinning both cases. A plain runtime folder must give `<runtime>/com.tolvan.burrowlight.ssh_config`. Folders named with a space, `$`, `'`, a non-ASCII letter, `~` or `*` must give no path at all.